The Options menu has no way to turn on checking of worker results, and no way to confirm that the checks actually catch bad results. I want a persistent on/off toggle that is remembered between starts, plus a self-test that reports its findings in a dialog.

Right now the main window's Options menu holds only the performance chart and per-core entries. Result checking from the workers can't be reached from the GUI. I'll declare two new actions, CheckResults1 and SelfTest1, in the header, next to PerformanceChart1, with slots CheckResults1Click(bool) and SelfTest1Click. The checkable action should use toggled rather than triggered so the slot receives the state. It is stored in QSettings under a CheckResults key, and at menu creation it is read back and passed to SetResultChecking, so the state survives a restart. The default is off.

The self-test runs synchronously under a wait cursor. That is probably acceptable because the menus are disabled during a run, so it won't compete for workers. Its matrix lines go into a rich-text message box and are HTML-escaped inside a pre block. If any case goes uncaught, the box shows a warning icon. Tests should check that the setting persists and that the box is named SelfTestBox with the correct icon.